Two gaps in the game window. First, there is no way to pick how well the computer plays. The Game menu should offer a choice between a classic and a stronger computer opponent, shown only when playing against the computer and not in network or modem games. A change made mid-game should not alter the game in progress, only the next deal. Second, screen-reader users lose the opponent's move: "X plays the card" is replaced at once by the trick result or "Your turn", so a reader often never hears which card was played.

Today the Game menu has Rules, a separator, the Music submenu and Quit, and nothing about the opponent. The session object is set through setSessione and the game starts in attiva(), which builds the Arbitro against sessione->avversario(). For speech, annuncia() puts its text into the widget's accessible description and raises a DescriptionChanged event. cartaGiocata() announces the opponent's card, and right after that either presaDecisa() announces the trick or aChiTocca() says "Your turn". Each call overwrites the description before a reader has spoken it, so the card is lost.

For the level, I'll add a Computer submenu under the Game menu with Classic and Strong. The session owns the choice, so the menu only calls setLivello on it. A change must wait for the next deal, so attiva() calls sessione->nuovaPartita() before creating the Arbitro, which puts the pending level into effect. The Sessione side, meaning livello(), setLivello() and nuovaPartita(), still needs a careful look so that the level really is held back until then. Against a network or modem peer there is no computer to tune, so the submenu's menuAction is visible only when a session exists and its ruolo is Ruolo::Computer.

One could use an exclusive QActionGroup, but the Music menu already shows one choice with a check mark from a non-exclusive group. I'll do the same here for a consistent look, and keep the checks right by hand in one helper, mostraLivello(). It runs after every trigger, at the end of the constructor, and in setSessione. This also covers the awkward cases. Clicking the level that is already checked would untick it, but the helper ticks it again. Clicking with no session just restores the marks. Before any session exists, the submenu is hidden and Classic is checked. The helper indexes the group's two actions directly, which holds because the loop always adds exactly those two.

For speech, I won't queue announcements or add delays. I'll keep the opponent's sentence in a member, m_mossaDetta, and have annuncia() put it in front of whatever comes next, so the reader gets one description such as "X plays the card. Your turn". cartaGiocata() clears the member, announces the card on its own, and then stores the resulting description. I'm adding a full stop to that sentence so the joined text reads as two sentences. The member must be cleared once the following message has gone out: aChiTocca clears it after "Your turn" and presaDecisa after the trick announcement. Otherwise the card would be repeated on later announcements. In aChiTocca the clear sits only on the local-turn branch, so if the opponent's turn were announced it would still carry the card; I should check that case.

The header needs the new members (the Computer menu, the level group, the stored sentence) and a computer() accessor next to partita(), so tests can reach the submenu. The translation files will pick up the new strings, and the changed card sentence, with its full stop, needs a fresh translation.

Tests should pin down several things. The Computer submenu is hidden with no session and for a non-computer role, and shown against the computer. Choosing Strong checks it and unchecks Classic. Re-clicking the checked item leaves it checked. The chosen level does not affect the current game but does apply after the next attiva(). For accessibility, after the opponent plays and the local turn begins, the description holds both the card and "Your turn". After a trick it holds the card and the result. The announcement after that no longer repeats the card.